SpinEdit keeps typed text that lies outside its limits. With bounds 1 to 9, typing "25" or "-3" stays in the field after focus moves on, even though Up and Down already keep the value within the bounds. Typed text should be pulled back to the nearest bound when the field loses focus, and that correction should fire the change event like any other edit.

Separately, the real minus sign U+2212, as some keyboard layouts and input methods produce it, is dropped or misread. "−3" silently becomes 3. It must count as an ordinary minus in the spin edit, the float edit and the value grid's cell editor.

SpinEdit puts a regular-expression validator on its line edit that admits only "-", "+" and digits. The event filter handles only Up and Down, and those go through Step, which keeps the value inside the limits. Nothing checks what the user types directly. A value like 25 or 257 sits in the field with bounds 1 to 9, and later readers see an out-of-range number. The validator also drops U+2212 because it is not in the character class. That turns "−3" into "3" with no sign of the change, which is worse than rejecting it. FloatEdit probably treats U+2212 as a non-number today and reads 0. The grid cell editor probably behaves like the spin edit. I need to confirm both.

I won't clamp on every keystroke. A user heading for a two-digit value would be corrected halfway through typing, and partial inputs like "-" or an empty field have to be allowed. Leaving the field is the natural point to commit. So the event filter also watches FocusOut on the editor and clamps there. I'll run the clamp through DispatchEvent, like the other event entry points, because SetValue fires OnChange. An exception thrown from a user handler must be reported the usual way and not escape into Qt. For the minus sign, I'll wrap the existing pattern in a validator that first maps U+2212 to "-". That keeps one place that knows about the character, which FloatEdit and the grid editor can share. The real text then holds a plain "-", so Text() returns "-3".

Edge cases for the clamp:
- Text that is not a whole integer, such as "-", "" or "+", stays as typed, since it already reads as the minimum.
- "+7" is in range and must keep its plus. I only call SetValue when the clamped number differs from the typed one, so no needless rewrite happens and no change event fires.
- A run of twenty digits overflows even long long. In that case the sign decides the side: a leading "-" clamps to the minimum, otherwise to the maximum.
- I trim before matching.

For FloatEdit, U+2212 can appear both in front and in the exponent, as in "−2,5e−1". A lone "−" should still give 0.

The tests need real focus changes, so the window must be shown and active. The ValueGrid test already does that with three lines. I'll move them into a small ShowActive helper and use it in all four places. U+2212 has no Qt key code, so I also need a helper that sends press and release events carrying only text with Qt::Key_unknown. That mirrors what a layout or input method delivers.

The SpinEdit test runs a table of typed and expected strings through one spin edit with bounds 1 and 9. For each row it checks three things:
- While typing, Text() is exactly what was typed.
- After focus goes to a second QLineEdit, the text is clamped.
- OnChange fired once with the new text, or not at all when nothing changed.

After that, "−3" must read "-3" and clamp to "1". A second test throws from OnChange during the clamp and expects the error reporter to record "change 9". The FloatEdit table gains the U+2212 cases. A grid test opens the editor with a text-only minus as the first key, types "3,5e", a minus and "2", and then checks both the editor text and the committed cell after Tab.